When a standard descriptor (0, 1 or 2) is closed at startup, the program keeps that number taken so generated files never receive its messages. Today this guard lives only inside the main program file, where no test can reach it, and nothing checks that it works for each of the three descriptors. I want the behaviour pinned by a test, and the names of the termination-cleanup setup made clearer.

Right now main.cpp holds `occupy_closed_standard_descriptors` in an anonymous namespace. It walks descriptors 0 to 2. If `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null, which takes the lowest free number, so that number is the closed one. If the result is some other number, it closes it again. Because the helper is private to main, a test cannot call it. I'll move it unchanged into the files library next to `write_all` and declare it in descriptor.h, with the explanation of why /dev/null is used. That lets main drop its `<fcntl.h>` include and call `files::occupy_closed_standard_descriptors()`.

While I'm touching the startup sequence, I'll fix the cleanup names. `remove_temporary_file_on_termination_signals` only sets a flag, so it becomes `enable_cleanup_on_termination_signals`. `prepare_to_remove_temporary_files` becomes `install_cleanup_handlers_if_enabled`, since it returns early unless handlers are wanted and not yet installed. Any other callers probably need a look.

The test forks once per descriptor. Each child closes that descriptor, calls the helper, then opens /dev/null and exits 0 only if the new number is above 2. Forking keeps the test runner's own streams intact. The test should cover stdin, stdout and stderr, because each one is a separate case of the lowest-number rule.